Our main objects (the supervisor, the login-item manager and the window manager) are process-wide singletons that are made once and never destroyed. Their shutdown never runs, so the open terminal window and everything else simply leak at exit. Alerts also go only through the desktop notification service on D-Bus, on every platform. If no service is listening, the alert is lost, even when a tray item could show it. We want the parts torn down in order at quit, D-Bus used only on Linux, and a fallback to the tray item's own message.

Right now main calls VantrelManager::makeShared, LoginItemManager::makeShared and WindowManager::makeShared. Each allocates with new into a static pointer, with a qFatal guard against being made twice, and nothing ever deletes them. So ~VantrelManager, which deletes the runner, and ~WindowManager never run at exit. The only teardown that happens is for the locals in main, among them the AppDelegate, the DBusNotifier, the TrayController and the TrayHostWatcher. DBusNotifier is included and built unconditionally, and TrayController takes it in its constructor. When the session bus has no Notifications service, notify just returns false and the user sees nothing, even with a tray item present.

I'll move the body after instance.listen() into a run function in the anonymous namespace and keep Console::flush(1000) in main after run returns. That way the logs written by the destructors, such as the WindowManager one, still get flushed. Inside run the supervisor and window manager become plain stack objects, and the login-item manager is a unique_ptr from a factory that replaces makeShared. Declaration order then gives reverse destruction: the tray-host watcher, notifier and tray first, then the delegate, the window manager, the login items, and the supervisor last. ~WindowManager must delete the terminal window itself, because that window's model reads the supervisor, and with this order the supervisor is still alive at that point. Making them locals is better than keeping the singletons and adding an explicit cleanup hook. The shared() accessors should have no callers left, which I still need to confirm across the project before removing them along with their statics.

For notifications, TrayController stops taking a notifier in its constructor and gets one afterwards through announceThrough. On Linux a DBusNotifier is built with a pointer to the tray, so it can fall back to the tray item's message when the service is missing. Elsewhere the tray itself is the notifier, so TrayController presumably has to implement Notifier. The include, the object and the D-Bus test all go behind Q_OS_LINUX. The fallback has an edge case: with no tray host present, the tray can't show anything either, so notify should still return false.

Tests need updating. trayTellsOfNewBuilds now constructs the tray and then calls announceThrough. The private-bus test should check that notify fails with no service and no tray host, then succeeds once setTrayHostPresent(true), and then the existing FakeNotifications path still applies. The login-item shared-instance test turns into a check that the factory's instance is enabled and writes the autostart file.